When a symbolic link is copied onto a folder that already holds a file with the link's name, the existing file is deleted before the link is made. If making the link then fails, nothing is left. The link should replace the file only once the link fully exists, and nothing extra should be left in the folder.

Today CopyLink reads the link target and refuses a directory at the destination. If anything else is there, it removes it and then calls create_symlink in place. If that call fails, the old file is already gone. CopyFile avoids this by making a temporary with mkstemp beside the target, copying into it, and renaming it over the target. I want links to get the same guarantee. So I'll pull the mkstemp, rename and failure handling into one helper that takes a callback to build the new item under the fresh name. CopyFile and CopyLink both use it. mkstemp leaves an empty regular file behind, so the link callback must remove that placeholder and then create the symlink under the freed name before the rename.

The edge case is leftovers. The temporary name must not stay behind after success, and the placeholder file must not either. My test writes a plain file named "link" into a folder and copies tree/link there with ShellCopyFiles. It then checks that read_symlink of the result gives "a.txt" and that the folder holds exactly one entry. I'll count entries with std::distance over a directory_iterator, which needs <iterator>.